The record editor stores record 0 as an actual known client. So whatever is saved there, even an empty entry, is checked against stations during evaluation, and an empty MAC matches it. Record 0 should stay showable and editable in the editor but never count as a known client.

Today `KnownClients` is addressed as slots 0 to `upperBound()`. `typedRecord` accepts any number up to `upperBound()`, `showRecord` reads `m_knownClients.at(n)`, and `cmdSave_Click` writes into `k[n]` through `changeKnownClients`, including n = 0. Slot 0 is therefore part of the list that judges stations. Skipping index 0 everywhere the list is matched would be fragile. Instead I make the list hold only real records: record i sits at index i − 1 and the count is `size()`. The editor's record 0 becomes a separate member, `m_record0`, which is shown and saved like any other record but never goes through `changeKnownClients`.

This shifts every caller. `cmdNewData_Click` resizes to n and marks `k[n - 1]`. The delete loop in `Command2_Click` moves `k.at(i)` into `k[i - 1]`. The bound checks use `size()`, and the `applySettings` loop reads `at(i - 1)`. The tests must follow: record 3 is now `at(2)`, and counts use `size()`. A test should also check that saving record 0 leaves `knownClients()` unchanged.